At startup the hardware reader publishes its first scan before it has decided how many memory slots the board has. The user interface keeps the slot count from the first record it receives, so on X99/X299/X399/TRX40 boards it can lock in the default instead of 8 slots. The first published scan, and the discovery signal, should both carry the correct slot count.

Right now initData calls getSystemData, and getSystemData reads the modules and sensors, sets cpuTemperature, then calls publish() and emits doneScanComputer and sendTemp. Only after that does initData check the chipset for x99, x299, x399 or TRX40 and set m_working.slotCount to 8 or 4. It then publishes again and emits initInfoStatus. So the first doneScanComputer goes out with a slot count that was never worked out for this machine, and the UI keeps that value. I could compute the slot count inside getSystemData, but periodic updates also go through it and have no reason to redo board detection. Instead I'll split it: scanMachine only reads into m_working and returns the lines, and finishScan publishes and emits doneScanComputer and sendTemp. getSystemData becomes finishScan(scanMachine()). initData calls scanMachine, sets slotCount, then calls finishScan, so the first publish already carries the final value. The header needs the two new private declarations.

A test should connect directly to doneScanComputer during initHWInfo and record snapshot().slotCount. For an X299 fixture it should see exactly one publication, with 8. It should also check that initInfoStatus fires once and carries 8. Chipset names in fixtures should not hide the match by accident.